Barcode symbols that show human-readable text keep a text shaper, and its font engines, in a shared cache. These font engines have to be released before the application object goes away. Today that cleanup is only arranged if the cache happens to be first created on the main thread while an application object already exists. If the cache is first touched earlier, before the application object is constructed, the fonts are never released in time and shutdown can misbehave. The cleanup should be arranged whenever main-thread text is first shaped. Codes without text should still never load fonts.

Right now the `SymbolCache` constructor decides whether to register a `qAddPostRoutine`. It does so only when `QCoreApplication::instance()` exists and the current thread is the application's thread. The routine clears `m_symbols` and resets `m_shaper`. The shaper itself is created lazily inside `buildSymbol`, which receives the `std::optional<TextShaper>` by reference and emplaces it on the first text string. The timing is the problem. The decision is made once, when the cache object is built. If anything reaches `instance()` before the application object exists, for example during static initialisation or early setup, no post routine is ever registered. Later the main thread shapes text and keeps font engines alive past the application's teardown. That is exactly what the cleanup exists to prevent.

The right moment to decide is when the shaper is actually created. That is the point where font engines come into existence, and by then an application object is far more likely to be around. So I move the registration into a `shaper()` accessor on the cache. It emplaces the shaper on first use and, if we are on the application thread, registers the post routine. I could keep passing the optional into `buildSymbol` and register afterwards in `symbol()`, but then the cache would have to inspect the shaper after every build. Instead `buildSymbol` takes a callable that hands back a `TextShaper &`. It stays ignorant of lifetime policy, and codes with no strings still never call it, so they still load no fonts.

There are edge cases. After the post routine runs, `m_shaper` is empty again, and a late text render would re-create it. A flag, `m_cleanupAdded`, stops a second registration of the same routine. The accepted cost is that such a late shaper is not cleaned up again. Worker-thread caches, which `instance()` probably gives per thread, still never register: they can't outlive the application the same way, and a post routine from another thread would touch the wrong instance. A bare `std::function` now has to be included. The constructor becomes defaulted.

A test should check two things. A barcode without visible text builds without creating a shaper. With an application object created after the cache was first accessed, rendering text on the main thread still results in the cache and shaper being emptied when the application shuts down.